When the directory watcher is refused a watch on a new folder, it retries immediately, without waiting. That can turn into a tight loop against a system that keeps refusing. Retries of refused watches should wait at least about a second from the refusal, while the folder's contents are still reported once the watch succeeds.

Today the test ARefusedWatchIsTriedAgainAndTheFolderListedThen checks that, after refuse_watches(1), creating d and writing d/x.prn eventually shows up as added("d/x.prn") within collect(1). Nothing pins down when the retry happens. That means a watcher that hammers the refused directory on every wait passes just as well as one that backs off. I want the retry to be held off until a second has passed since the refusal. That change is in the watcher code, which I still need to adjust. The test should also prove the timing, not just the eventual result.

So I record platform::tick_count() at the refusal and poll watch_->wait(20) until something arrives or 5000 ticks pass. I compute the differences as unsigned subtraction so tick wraparound doesn't break them. Then I assert that at least 1000 ticks passed, and that the first batch is exactly added("d/x.prn"). A plain collect(1) can't tell me when the first result came in, which is why I poll by hand. The follow-up write of y.prn still has to show up normally once the watch holds.